Destroying the agent can hang or call into freed memory. Today tearing down the tunnel waits a few seconds no matter what. A tunnel worker that is inside a host callback, or one that is itself the thread destroying the agent, is not accounted for. The tunnel's teardown should respect the agent destroy's overall deadline. Work that reaches the account manager from the tunnel should stop once the agent's destroy has returned.

Right now `detached()` takes no argument and promises only to return "within a few seconds". A worker stuck in a slow library call keeps the tunnel alive and finishes on its own. The account manager is getting a `shutdown(deadline)` that runs the whole teardown against a single deadline: it stops tracking, detaches the tunnel, cancels this manager's requests, and so on. So the tunnel has to accept that deadline as well as running its own fixed wait. I will give `detached` a `time_point` parameter defaulting to `max()`, so existing callers keep compiling. Once the deadline passes, a worker still in a host callback is detached and left to finish.

The manager also needs to ask `joins_this_thread()`, and the worker is one of the threads it joins. So the tunnel exposes `on_worker_thread()`, because a thread cannot wait on itself. The tunnel also keeps a copy of the agent's life, probably taken from `m_manager.life()`. Before work on the host's main thread touches the manager, it enters that life. If the agent has already gone, the work is dropped. A test should destroy the agent from a tunnel callback and while a callback blocks. It should check that destroy returns by the deadline and that nothing reaches the manager afterwards.